The folder listing and "create every missing folder" operations exist as two separate copies, one in the Windows file layer and one in the POSIX layer. Each copy repeats the same filtering of "." and "..", the same sorting by name and the same walk over the path. The copies have drifted in small ways. One example: which cause is reported when the target folder still does not exist after the walk. I want a single implementation of each operation that keeps the current platform behaviour, so later fixes only have to be made once.

Today both platform files implement listFolder and createFolders in full. Only a few lines in each are truly OS-specific. For listing, that is opening the directory, reading names and telling whether an entry is a link (the reparse-point attribute on Windows, lstat with S_ISLNK on POSIX). For creation, it is making one path component (CreateDirectoryW, which skips bare drives and tolerates ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED, or mkdir, which tolerates EEXIST). The rest is duplicated: clearing the output, dropping "." and "..", calling pathKind, sorting, stepping through separators, and the final PathKind check. I'll move that shared logic into the common file. The platform layer in file_io_shared will expose readFolder, which gives each name, full path and link flag to a sink; makeFolder, which returns a raw cause string; and causeOfMissingFolder.

I'm not passing in a whole platform function, because the duplicated parts are the ones I want to keep identical. I also have to keep the existing messages. On Windows, a folder that is still missing reports kCauseNoFolder. On POSIX that case reports kCauseFileInTheWay. That difference is why causeOfMissingFolder exists. makeFolder only returns the bare cause, and the shared code wraps it with kCannotCreateFolder. Tests should cover the following:
- listing output is sorted and excludes the dot entries
- links are flagged
- nested folders get created
- a drive prefix such as "C:" is skipped
- a file in the way gives the expected message on each platform
- an empty folder argument lists "."